Consensus on a large sum keeps a record of every cube it meets, and nothing bounds that record. A line of 60 steps already meets 420,000 cubes on its largest next state. Bigger inputs could fill gigabytes before the budget stops the work. Memory should stay bounded, and the primes found must not change.

Today each cube that consensus produces first goes through recently_within. Then seen.id looks it up in a numbered_rows table, and anything with an id below the current count counts as met before and is skipped. Only new cubes reach add. The lookup probably also stores every new cube, so the table grows with the number of pairs tried, not with the cubes held. Only the budget limits that count, and the table could grow to gigabytes. The skip is only a shortcut, because a cube met before is still covered by some held cube.

I will cap the table at a fixed bound, most_seen (1 << 20). Past that, seen.id is no longer asked at all, and each cube goes straight to add, which checks it against the held cubes. This costs more work per cube but never gives a wrong answer. Clearing the table, or dropping it entirely, would make small cases slower for no gain. The comment needs to say why the bound is there. The test should check that primes_by_consensus still returns false when the held bound is too low, and also when the budget is 0.